The batch-commit widget keeps the tracking numbers in its own list next to the rows in its tree. These are two records of the same thing, and they can drift apart. When that happens, the duplicate check and the list handed to callers no longer match what the user sees. The numbers reported, and the duplicate rejection, should always reflect exactly the rows currently in the tree.

Right now `BatchCommitWidget` holds `m_numbers` alongside `m_tree`. `addNumber` checks duplicates against `m_numbers`, appends to it, and uses its size for the row index. `numberList` returns it. `removeAll` and `slot_btn_delete_clicked` each have to remember to update it along with the tree. Every path that touches one store must also touch the other. Any path that changes only the tree leaves the duplicate check and `numberList` stale. Column 1 of each top-level item already holds the number, so the tree alone can be the record. I'll drop the member from the header and have `numberList` walk the top-level items and collect `text(1)`. The duplicate check then goes through `numberList()`, and the clear and delete paths only touch the tree. Keeping the list and adding more sync code is the obvious alternative, but it keeps the same failure mode. The rebuild on each add is linear, which is trivial at these sizes.

For the index I'll use `m_tree->topLevelItemCount()`. The item is constructed with `m_tree` as parent before the text is set, so the count already includes it and numbering stays 1-based as before. The duplicate check runs before the item exists, so the new number can't match itself. A test should cover four things. A repeated number is rejected with the existing message. A number can be re-added after its row is deleted. `numberList` follows row order after a middle deletion. `removeAll` leaves it empty.